Two grid display bugs. Without multi-select, the current-cell highlight is wrong: while cell parameters are worked out, the record being painted is read in place, so the "is this the current row" test compares against the painted row instead of the real current record. Separately, fixed columns set before a grid inside a layout is first shown end up with rows misaligned against the scrolling part. Both should display correctly.

In CellParams I build a TRecordPeek for the row being painted, and only after that do I ask ds->RecNo() whether this row is the current one. While the peek is active, RecNo answers for the peeked row, so the comparison to row + 1 probably holds for whatever row is being painted, and the highlight lands wrongly. The fix is to read RecNo into a local before the peek is constructed and compare against that. The multi-select branch uses GetBookmark under the peek and should keep doing so, since there it really wants the painted row's bookmark. A test should walk every cell with the current record on the second row and selected index 1, expect highlight only at (1,1), and check that RecNo is still 2 afterwards.

For the frozen view, PlaceFrozenView sizes the overlay from the grid's header height. When fixed columns are set before the form is laid out, the frozen view's own title row may not match the grid's, which shifts every data row. I will make the frozen header's visibility follow whether the grid's header height is above zero and fix its height to that value on each placement. The test embeds the grid in a layout, sets one fixed column before showing, opens the table afterwards, and compares header heights and row tops.